Some of the engine's command sources fall short of the project's formatting style. Several functions put the whole body on the header line, some switch cases carry several statements on one line, and a few lines run too long. Meanwhile, code that works with loop commands (While, WhileLoop, Break, Continue) repeats the same switch to reach each command's stored target in several places. I want the formatting made consistent and that mapping kept in one shared place, with no change in behaviour.

In this command-flow source, CommandAt and the Execute methods of TComElseif, TComElse, TComLabel and TComDoEvent each put the body on the same line as the signature. Every other Execute here uses a multi-line body, so these stand out. I will expand them to the usual brace-and-indent form and leave what they do untouched. Elseif and Else still call SkipBody with their Indent, and Label and DoEvent still only advance pc. Elsewhere I am splitting the one-line switch cases in TComVarNew::Execute, wrapping the long Stop call in UnwindStack, and expanding the one-line TPlayerSysHost accessors in the same way.

The other part of the work is the loop-target switch. The two script generators each assign a target to ExitTarget, LoopTarget or the Target field of Break and Continue. The writer reads the same fields back to decide whether to emit "target=". I will add one lookup in sdk/script_structure next to AnalyzeLoops. It returns a pointer to the field, or null for any other command, and has a const overload that forwards through const_cast. Each generator's default case then writes through that pointer when it is non-null. The writer keeps its While-only noinit/noloop check and falls back to loops_.Target when the pointer is null. Tests should show that writer output and round-trips come out the same as before, and that generated While, WhileLoop, Break and Continue commands still carry the targets they are given.